A brand-new settings folder should be filled with the default settings on the first run. It no longer reliably is. The run now keeps a lock file inside the settings folder, so the folder is never empty when seeding starts. Temporaries left by a killed save also make a new folder look like the user's.

Wanted: a folder that holds nothing but the lock file and leftover temporaries still gets the default. A seeding cut short by a kill is redone on the next run. A half-written folder is never taken for the user's settings.

Today `SettingsSeed::Seed` returns `Existing` as soon as the folder exists and is not empty. Otherwise it writes the default into a sibling temporary folder named with the "seeding" kind and renames that over the settings folder. The rename relies on one thing: it replaces an empty folder, and one that another run has filled stays. That scheme made a kill harmless, because a kill left only the sibling temporary, which the next run removed.

The trouble is the lock. `LoadSettings` is about to call `lock.Acquire` on the settings folder before seeding, so the folder already holds the lock file when `Seed` looks at it. `fs::is_empty` then fails, and every new folder is reported as `Existing` with no settings in it. Even if I skipped that check, the rename would not replace a non-empty folder. A second problem is that a killed atomic save leaves a file such as "Application.sea.tmp.<pid>.<n>". Its presence alone would also make a folder count as the user's. The rename approach cannot survive the lock, so the default has to be written in place.

To keep the guarantee that a half-filled folder is never mistaken for the user's, I will first write a marker file atomically. Then I write the files, fsync the folder and each subfolder the files went into, remove the marker, and fsync the folder again. If a run finds the marker, the last seeding did not finish. It then removes what a seeding writes: each default file, each subfolder that is left empty, and the marker. It then seeds afresh. Writing in place is safe from a concurrent run because the lock is held across the seeding. A failed write cleans up the same way. The error for a marker that cannot be written becomes "cannot write into the folder (...)" and names the folder.

The test for "the user's" becomes whether the folder holds any entry other than the lock file's name or a temporary name. Before that test I create the folder (`create_directories`, failing only when `ec` is set). I remove dead runs' temporaries in the folder and in "decoders", since canhost also writes the decoders' configurations there. I also still remove old-style "seeding" siblings beside the folder, which earlier versions may have left. Temporaries of live processes are neither removed nor counted. A path that exists but is not a folder still fails with "not a folder". The directory fsyncs ignore errors; they only improve durability. Cleanup removes only a subfolder that ends up empty, so a stray extra file in "decoders" survives.

Elsewhere, `FileIO` needs a way to recognise temporary names and a way to clear dead temporaries inside a folder. `SettingsLock` has to expose its file name. `SettingsSeed` needs the marker's name in its header, and `LoadSettings` takes the lock before calling `Seed`.

The test should set up a folder holding a marker, a partial "Application.sea", dead temporaries at top level and under "decoders", the lock file, an old-style sibling, and a live temporary of this process. The dead pid 4194305 is used because it lies above Linux's pid_max. `Seed` must return `Seeded` with every file equal to its default text. The marker, the dead temporaries and the sibling must be gone, and the live temporary must remain. After the live temporary is removed, the folder should hold seven entries: five files, the decoders folder and the lock. A second `Seed` must return `Existing`.